Compression and extraction run on a single thread, so on a machine with two or more CPUs half the hardware sits idle. While a block is being coded nothing else happens, and the same holds while the next block is being decoded. Block transform and entropy coding could overlap. I want the pipeline to use a second thread when the machine has the CPUs and the memory for it. The archive must stay byte-for-byte identical whatever the thread count. Fatal errors (a damaged stream, a write failure) must end the process with the same message and status as today.

Today PackBlock zeroes the bytes in front of the block, calls EncodeBlock(p, n) and restores the byte after it, all on the calling thread. EncodeBlock both transforms and codes, so the coder holds up the next transform. Callers such as Predator::EncodeGroups then call CoderFlush directly once the last block is packed. PipelineState holds one set of buffers (block area, chunk table, output file) that every block reuses, and that is what forces the work to be serial.

I'll add a small Worker with one job slot, declared in this header: Start, Post, Wait, Stop and a started() check. With a single slot the order of calls into the coder stays exactly as it is with one thread, and that keeps the output identical. The main thread transforms block k+1 into whichever index array block k is not being coded from. It then waits for the worker and posts block k+1. This calls for a second index array (BS + 1 entries) and a run area (BS bytes) for compression, and a second block area (BS + 1 bytes) for extraction. They go into PipelineState next to a `next` toggle and a BlockJob. I could give each stage its own queue or thread pool, but that would break the strict call order and cost more memory for little gain, since there are only two stages. The worker has to be optional. When Start fails, when memory is short, or when a fatal hook is set (a test harness that survives fatal exits must not leave a thread in flight), the run stays on one thread and PackBlock falls back to EncodeBlock.

Fatal exits are the tricky edge case. If the worker's job hits a coder or write error, exiting from the worker would race the main thread. Instead the failure is recorded, and Wait repeats it on the main thread with the same message and status, at the point where the one-thread run would have met it. Because Wait returns at once when no worker was started, callers can always call it. That means adding Drain, which waits for the block in flight. It also means FlushStream, which drains and then calls CoderFlush. Every place that used to call CoderFlush must switch to FlushStream, EncodeGroups included. Any other site that writes container bytes to the archive after a stream probably needs a look as well, so that nothing is written while a block is still being coded.

Tests should compress and extract the same inputs with ZELK_THREADS=1 and ZELK_THREADS=2 and compare the archives byte for byte. They should cover empty blocks (n == 0 gives primary 0), several consecutive blocks, and genius mode. A corrupted archive should fail with the same message and status under both settings. A run with the fatal hook set should stay on one thread.